The editor gives no hover help. There are more than forty controls, including icon-only preset buttons that act differently on a right click, a double click or a Ctrl+double click. A user has no way to learn what a control does except by trying it. We want a short line of help to appear when the pointer rests on a control for a moment. It should be drawn over the editor and stay inside the window. It should go away as soon as the pointer moves to something else, clicks, drags or leaves the window, and the pixels it covered must come back correctly.

Today the frame's idle() polls the window and then calls redrawDirtyViews(). That function draws each dirty view into the back buffer and presents the union of what it drew. The mouse handlers record lastMousePosition_, route events to a popup when one is open, and otherwise pass the event to CViewContainer. Nothing tracks how long the pointer has stayed over a view, and views carry no help text. So the feature is missing, and every part of the frame it touches is part of that.

I plan to keep the hover state in a separate CTooltip that the frame owns, with a small interface. pointerMoved gets the view under the pointer, the point and the time. There are also pointerLeft, dismiss, and update(now, bounds), which tells the frame whether the box appeared, moved or vanished. The other option is to let each view run its own timer, but only the frame sees every pointer event and owns the back buffer the box has to be drawn on, so one shared object is simpler. I need a clock for the delay. The frame gets a steady-clock default and a setClock hook. The editor already has a tick_ source for tests, so it passes that in, and the editor's clock then drives the tooltip delay too.

Drawing is the delicate part. The box lives in the back buffer over the views, so after redrawDirtyViews has drawn the views it draws the box again in two cases: when the box is stale (just appeared or moved), or when any newly drawn area overlaps it. The box's rect is then added to the presented region. When the box disappears, the frame calls invalidateArea on its old rect so the views underneath are drawn again. updateTooltip therefore has to run before redrawDirtyViews in idle(). It also dismisses the tip while a popup or a modal loop is active.

Edge cases. Moving within the same view must not restart the wait, but moving to another view must hide the box at once and start a new delay. A click dismisses the box, and it should stay hidden until the pointer reaches a different view, so a later idle over the same spot does not bring it back. Moves with a button held are drags and also dismiss it. A view with no text shows nothing. Leaving the window stops the wait. If the view under a waiting pointer is removed, the tooltip must not keep a dangling reference. Placement is below and to the right of the pointer, flipped above when there is no room below, clamped inside the frame, with text that is too wide cut off at the edge.

Other changes follow. CView needs setTooltipText/getTooltipText. The editor has to give each control from the control table its text through a per-control lookup. Some help text should say what each kind of click does. A binding test should check that every view has non-empty, single-line text that fits the editor's width in the smaller font.

The frame test should use an injected clock. It should check that nothing shows one millisecond before kDelayMs, and that moving within the view keeps the wait. At the delay the text should match and the box's top-left should be offset from the resting point. The edge and fill pixels should be painted. Moving to another view should hide the box at once and repaint the underlying view's colour. A long text near the corner should stay inside the window and sit above the pointer. Finally it should cover clicks, silent views, the pointer leaving the window and view removal.